The test generator can only build the published grouped class small, with weights just above c/2, c/4, c/8, …. I also want it at full size, with group weights lifted by a chosen share of the capacity above those fractions. The goal is to exercise the solvers on the class as published, not only on the scaled-down version.

The generator's `grouped` method builds small instances: groups whose weights sit just above c/2, c/4, c/8 and so on, worth about their weight, plus light elements. The test that compares the step lists against `one_row` uses it. Nothing produces the full-size version, where each group sits a fraction of the capacity above its halving point. So I am adding a sibling, `published_groups(capacity, groups, per_group, light, spread)`, rather than bending `grouped`'s parameters and risking a change to the corpus that existing tests draw from it.

For group g, a weight is capacity >> g, plus an offset, plus uniform(0, 300). The offset is spread times the capacity, floored at 1 so a tiny spread still lifts every weight strictly above the halving point. Values are the weight plus uniform(-250, 250). Light elements have weight and value in [1, 300]. I need to check how deep the groups can go. Once capacity >> group reaches zero, the weights fall to the offset plus noise, which is harmless but worth keeping in mind when choosing `groups`. A test should check that the solvers agree with `one_row` on these instances. That is probably why `one_row` is being sped up alongside this work.